Three widgets (the batch browser's thumbnail cells, the map viewer window and the preview pane) each hold a copy of a preview's pixel bytes plus an FLTK image that points into that copy. Each one builds and keeps this pair by hand. I want that duplication gone, so that showing a preview is done the same way everywhere and the image can never be left pointing at bytes that were freed or replaced.

Today ThumbnailCell copies map.thumbnail.rgb into rgb_. When the width and height are both above zero, its constructor builds a std::unique_ptr<Fl_RGB_Image> over rgb_.data(). draw() paints image_ centred in the thumbnail box when it is set. MapViewer::Show and PreviewImage::Show do the same dance with their own rgb_ and image_ members. That works only if the vector outlives the image and is never reallocated underneath it. The rule is implicit and repeated three times, and member order quietly matters for destruction. I'll put the bytes and the image together in one small value, ShownPreview. It is built from a MapPreview and hands out an Fl_RGB_Image* through Image(), or nullptr when there is nothing to show. Each widget then keeps a single member in place of the pair.

In ThumbnailCell the constructor just initialises thumbnail_ from map.thumbnail. The zero-size check should move inside ShownPreview, so that an empty thumbnail yields no image and draw() still paints only the background box. The headers drop their Fl_RGB_Image, memory and vector includes where nothing else needs them. Tests should pin three things. A default or zero-sized preview gives a null Image(). Image() has the given width and height. Copying or reassigning keeps the image tied to its own bytes, which matters because MapViewer resets shown_ by assigning a fresh value.